The OFF scanner only accepts a whole file copied into a std::string and only fills a FacetList. The STL reader already takes a file window and hands its facets to any sink. OFF reading should do the same, so both formats feed the same destinations and an OFF file is not copied into a string first.

Today scan_off takes const std::string& content and appends each corner straight into facets.corners, then calls facets.end_facet(). The corners land in a FacetList as they are read. The OFF checks around it (check_counts_fit, ScannerLines, first_lone_cr, check_text_lines) take const std::string& as well. So read_off_lists needs the whole file as a string. The scanner itself only needs a MemoryStream over bytes, which a std::string_view gives just as well, so I change the content parameter to string_view. read_off can then get the view from FileWindow after hold_everything().

For facets I switch to the FacetSink that the STL reader now uses. I call expect_vertices with the header's vertex count before the vertex loop, gather each facet's corners in a local vector that I reuse, and pass the whole facet to add(data, size, 0) once every index is in range. A facet that fails partway then never reaches the sink, where before some of its corners were already in FacetList. The FacetList include probably stays because other declarations need it.

A test should pin two things. A valid OFF file must give the same points and corners through the sink as before. A failing index must leave no partial facet behind, and the failure message must still name the same facet number.